When a single-line edit field is made taller than one line of text, the text sits at the top and leaves empty space below. It looks wrong next to other widgets. Single-line fields should keep their one line vertically centred at any field height. Multi-line fields should behave as they do now.

EditField is a QTextEdit subclass, and mMultiLine says whether it allows more than one line. A QTextEdit always lays its document out from the top of the viewport. So when a layout gives a single-line field extra height, the only line stays pinned to the top edge. Nothing recomputes placement when the widget's size changes. That is why I want to act in a resize handler, calling the base QTextEdit::resizeEvent first and returning early when mMultiLine is set.

To centre the line, I take one line's height as fontMetrics().height() plus the document margin on both sides. I subtract that from contentsRect().height() and clamp the result at zero so a cramped field gets no negative margin. I then split the spare space between top and bottom viewport margins, putting the odd pixel at the bottom. I prefer setViewportMargins to padding the document or using a stylesheet because it leaves the document and the scrolling untouched. The header also needs the override declared. A test should check that a tall single-line field shows its text in the middle, that a field shorter than one line gets no margins, and that a multi-line field is not affected.